Setting a control to the value it already has still costs a repaint. On a TElCheckGroup, SetChecked invalidates the whole group even when the mark does not change. Setting a TElSpinEdit to its current value probably repaints as well, and may fire OnChange too. Reading a form's saved state back writes every control, so restoring the state makes the whole form flicker.

Setters should repaint, and fire OnChange, only when something really changes. Index checks must still throw for out-of-range items. A spin edit whose text no longer shows its value must still get that text back.

Today TElCheckGroup::SetChecked calls CheckIndex, stores the new mark and calls Invalidate, with no look at the old mark. Every call therefore schedules a paint. The spin edit's SetValue still needs a look, but it probably rewrites its text and invalidates in the same unconditional way. If so, OnChange fires for a value that did not move. The ini reader writes every control on a read, so an unchanged form is repainted from top to bottom.

I could make the state reader compare before it writes. Fixing the setters themselves covers every caller, though, so I want the early return inside them. In SetChecked, CheckIndex must stay first. Setting item 2 of a two-item group to false has to throw EListError even though "false" looks unchanged; otherwise an early return would hide the bad index. After the check, I compare the stored mark with the new value, return if they match, and otherwise write and invalidate.

For the spin edit, "unchanged" cannot mean only that the numeric value is equal. If the user or code has set the text to "abc", then SetValue(5) while the value is already 5 must still put "5" back, and that rewrite may fire OnChange. The extreme range also needs care: with the minimum set to -2147483648, SetValue at that bound must format exactly as "-2147483648". Negating it or routing it through an int step would break.

The test wraps each control in a small Counted template that overrides Paint and counts the calls. It takes a baseline after one Picture of the form and calls Application->ProcessMessages so that pending invalidations would show up as paints. Then it checks three things. Unchanged sets leave the paint counts and the OnChange count where they were. One real change in each control gives exactly one more paint, and the spin edit's change gives one change event. The text-recovery case and the minimum-value case behave as described above. The test file needs the Application header for ProcessMessages.